Compressed files (sqnr > 0) can be made only by the command-line tool. The Python bindings refuse them with a "cannot be written yet" error. Python users should be able to write compressed volumes too, using the same writer so both paths produce the same files.

Today the tool keeps its own compressed writer in a local compressed_volume.h. It provides a FloatVolume with count(), a writeCompressedVolume that takes positional sqnr, thread and histogram arguments, and a decimate helper. The Python bindings cannot reach any of this, so CheckSqnr rejects every positive sqnr. I am moving the writer into a shared tools/compressed_volume.h under a Tools namespace, with an options struct and a view type. The create command, the demo and the bindings all call it through that view. The view also lets an aligned "<f4" mapping be compressed without a copy. Python then accepts only float samples and 64×64×64 bricks.

This test file includes the old header only for the DecimationHalvesEveryAxis test. That test exercises a tool-local decimate on odd sizes (65 and 3 shrinking to 33 and 2). Once the tool stops owning that code, the include and the test go. Whether the shared library keeps an equivalent helper still needs a look, and if it does, the odd-size rounding check probably belongs in that library's tests. EveryLevelIsWrittenAndReadsBack stays here. Through the command path, it pins down that every level of detail gets written and that a 65×35×33 region of level 1 reads back.